Some GUI tests fail because of their own setup rather than the code under test. This happens when the archive file cannot be deleted, or when a folder cannot be put in its place to simulate an archive that cannot be opened. Setup should clear the archive reliably, and the unopenable-archive checks should be skipped, not failed, when that situation cannot be set up.

Right now the tests reset the archive with a bare QFile::remove. In apertaDallaScheda and in the cleanup of the other test the result is ignored, so a leftover archive can carry stale cards into the next step. Where an unopenable archive is needed, the tests wrap QFile::remove and QDir().mkpath in QVERIFY, so any failure to delete the file or create the folder aborts the test. That is a failure of the environment, probably because the archive file is still held open or deletion behaves differently on that platform. I want one shared way to empty the archive, used everywhere the archive is reset, including cleanup next to removeRecursively.

For the unopenable case I'll use a macro instead of a function, because QSKIP has to return from the test slot itself. It tries the file-to-folder swap and skips if the swap cannot be done. Keeping QVERIFY would stay flaky. Quietly continuing would let the "no window, no message" check pass for the wrong reason. Both helpers must live in shared test code, which still needs a look. The tests should still pin down that when the swap succeeds, clicking cmdExcel opens nothing and no message arrives.